The link-layer code that handles received AX.25 frames still reaches everything through the whole station object. It also depends on a hidden "channel in hand" that is swapped in and out around each call. That ties frame processing to the station, makes it hard to drive or test on its own, and means every helper acts on whichever channel happens to be selected instead of the one the frame belongs to. The goal is for frame processing to work against the link layer alone, with the target connection stated explicitly at every step, and no change in on-air behaviour.

Today `ProcessAx25Frame` takes a `Station&`. It parses the frame and reports it as heard through `s.linkEvents()`. It then builds a `ChannelInHand` guard for the channel picked by `ChannelForFrame`. Every helper below it (`DispatchIFrame`, `DispatchSFrame`, `HandleConnectionFrame`) calls `s.conn()` to get "the" connection, and that connection is really whatever the guard selected. `ShowNodeRoutedText` does the same trick a second time, setting the shown channel as in hand before appending routed text. So which connection gets touched depends on mutable state held on the station, not on the arguments.

The cost is coupling and hidden state. Any link function needs a full station, and the meaning of a call changes depending on which guard is alive. The information-transfer, retransmission and node-routed-text code already follow this pattern. I want them all to take the layer plus the specific link. Then the channel a frame belongs to is resolved once, with `layer[ChannelForFrame(layer, f.source, f.destination)]`, and that `Link&` is passed down explicitly.

I could keep the guard and only swap `Station` for the layer. That would leave the implicit channel selection in place, which is the part that makes the code hard to reason about. I could also pass a channel index and look the link up in each helper. Passing the `Link&` itself is simpler, and where a helper needs the number for an event, `link.Channel` supplies it. `DeliverText` already reports `TextReceived` with `link.Channel` instead of `s.channels.InHand`. The layer still goes along because sending (`SendKissAx25`, `SendRR_KISS`), events and the clock live there. `IsFrameOfTheConnection` just takes a `const Link&`.

The poll/final handling needs care. `HandleConnectionFrame` sets `PollPending` from a command frame with P set, runs the handler, answers with RR F=1 if the flag is still set, then clears it. That flag must live on the same link that `AcceptIFrame`, `HandleRR_KISS` or `HandleREJ` operate on. Passing one `Link&` through all of them guarantees that. Before, it relied on the guard being unchanged. An I-frame that isn't for our connection still falls through to `ShowNodeRoutedText`, which now only needs the layer. The old switch to the shown channel is gone, so I need to check that `layer.out()` still directs routed text to the shown channel. UI frames and frames still awaiting a digipeater keep being ignored exactly as before.

Beyond this file, the declarations in the information-transfer header, `HandleControlFrame` and the retransmission helpers all move to the layer-and-link form, and `ChannelForFrame` and `ChannelOfConnection` take the layer. `NoteNrSent` and window checks become plain `Link` functions. Callers elsewhere that still hold a `Station` probably need to reach the layer and pick the link themselves, so those call sites still need a look.

Tests should pin down a few things. A frame addressed to one channel's session updates only that channel's link. An RR or I-frame command with P=1 gets exactly one RR response with F set, and `PollPending` ends up false. An out-of-sequence I-frame produces a REJ on the right link. Received text is reported with the link's own channel number. Node-routed text from a foreign source still appears in the output while a session is up. It would also be good to run frame processing against a layer built without any station at all.